The home screen talks to the cloud directly. It lists, opens and saves transcripts through Firestore, and it uses a separate outbox for saves that have not gone out yet. The wanted outcome is that the screen works from the signed-in user's transcript library on this computer instead. That way, listing, opening, renaming, deleting and saving behave the same whether or not the cloud is reachable, and there is one source of truth.

Today the home services give the screen `firestore` for the opened transcription's document, `storage` for the player and deletions, and a `session::TranscriptOutbox` for pending saves. The sidebar holds the auth, Firestore and Storage handles and runs coroutine deletions and renames against the cloud. I want all of that to go through the user's library. So the services struct loses `firestore` and `outbox` and gains `store::LibraryHub *libraries`, which the composition root opens at sign-in before it makes a home screen. `storage` stays, but only for the recording player, because deletion now goes through the library write.

Keeping Firestore alongside the library would leave two paths to the same documents, so I remove it here. Screens need a helper that returns the open library only when it belongs to the signed-in user, keyed off `currentUid()`. When no `auth` is set, it simply returns the open library. This guards against a stale library during a sign-out or an account switch. Callers such as the sidebar must handle a null result by doing nothing. Tests should pin down three things. `library()` returns null when the open library's uid differs from the signed-in user. It returns the open library without auth. And delete and rename route through the library with nothing pushed when no library is open.